Every logging call has to repeat the function's name as a string and pass __LINE__ by hand, e.g. in the resume-record and partial-package code. This is noisy, and the name drifts from the real function when code moves or is copied. The goal is that a log line inside a function names that function once, near the top, and still records the correct line number.

Right now `readResumeRecord` and `dropUnmatchedPartial` each call LOGF with a string literal naming the function, __LINE__, and then the format and arguments. The same pattern shows up across the project: `SelfOwnedBox::openBox`, `MessageBoxWindow::open`, the ufile and fileio helpers, and `devServerPort`, which logs under the name "config::serverOrigin". Writing the name into every call is tedious and easy to get wrong. I want each function to declare its logging name once at the top through LOG_FUNCTION. After that, LOGF takes only the format and arguments, and it still picks up __LINE__ at the call site, because LOGF is a macro that expands where it is called.

Some callers do not fit this model. `logNotes` receives the function name as a parameter, so it cannot declare a scope name. It needs an explicit form, LOGF_AS, that keeps the old three-part signature. In this file the change is mechanical: add LOG_FUNCTION with the existing name string in both functions, and drop the first two arguments from each LOGF. The format strings and arguments stay unchanged. I must keep each name exactly as it was, because log readers may grep for it. LOGF inside a function that lacks LOG_FUNCTION should probably fail to compile rather than log a wrong name, and I need to check that every remaining LOGF in the project has been converted. A test should confirm that a log line carries the declared name and the line of the LOGF call itself, not the line of LOG_FUNCTION.